Two memory benchmarks each carry their own identical copy of the resident-memory reading helper: trim the heap, read /proc/self/statm, convert pages to MiB. The copies can drift apart. I want one shared implementation that both benchmarks use, so their numbers stay comparable and a fix lands in one place.

Today ResidentMiB in this benchmark calls malloc_trim(0) first. It then opens /proc/self/statm, reads the first two fields as total pages and resident pages, and sets resident to zero if the read fails. Last, it multiplies by sysconf(_SC_PAGESIZE) and divides by 1024². The other benchmark has the same body line for line. Both report growth in MiB, so they should read resident memory the same way. I'll move the body into a shared bench header and put a using-declaration in each anonymous namespace, so every existing call site stays unchanged.

The move must keep the malloc_trim before the read. Otherwise freed arena pages would count as resident and the thresholds, such as kGoalMiB in the other file, would shift. The zero fallback for a failed open or parse should also stay. HeapInUseMiB stays local here. After the move I need to check whether the includes for malloc.h, unistd.h and cstdio are still needed in each file. The new header has to carry them itself. A build of both benchmarks should confirm the call sites resolve. Their readings should match what they reported before.